In the rich text box, setting the selection's font size or colour builds the character format in two separate places each. SelFontSize and ShowSelFontSize each have their own copy, and so do SelColor and ShowSelColor. The copies are identical today, but nothing keeps them in step. If one changes, for example the size clamp or the BGR-to-RGB channel order, the "show only" preview could stop matching what actually gets applied. The preview path and the apply path should be guaranteed to produce the same format, without any change in behaviour.

Right now SelColor and ShowSelColor each build a QTextCharFormat whose foreground is made from a long in BGR order: the low byte is red, the next byte green, the third blue. SelColor passes it to ApplyCharFormat and ShowSelColor to ApplyShownFormat. SelFontSize and ShowSelFontSize each return early unless points > 0, set the point size to std::min(points, 1638.0), and pass the result on the same way. Apart from the final call, the two members of each pair are copies. The 1638 ceiling and the shift-and-mask order live in two places, and that is how a preview drifts away from the real result.

I'll put two small builders in the anonymous namespace next to IsBold, one for size and one for colour. Each returns the finished format, and all four methods call them. I'm keeping the points > 0 guard in the callers instead of moving it into the size builder. The guard decides whether anything is applied at all. A builder that returns a format has no good way to say "nothing", and returning an empty format would still call ApplyCharFormat or ApplyShownFormat with it. I also considered a single helper that takes a flag for "show or apply". That would tie formatting to the choice of where the format goes, and the two sinks are already separate methods, so plain builders are simpler.

Behaviour should not change. Zero, negative and NaN sizes are still ignored, because the test is written as points > 0, and NaN fails it. Sizes above 1638 are still clamped. Only the low three bytes of bgr are read. Tests should check that Sel and ShowSel give the same point size for a huge value, do nothing for zero or negative sizes, and give the same foreground colour for a value like 0x0000FF, which should come out red.